The usage line for the command-line help has to keep each option bracket, such as "[--root DIR]", whole on one line when it wraps. Today it does this by putting a control character in place of the inner space and swapping it back afterwards. That trick is fragile. An option value that itself holds a space could still be split across lines, and the swap-back runs over the whole text, program name included. The wrapped usage output should look the same as now, with each option bracket always kept together. The general `wrapped()` helper should keep behaving exactly as it does.

Right now `usage()` builds one long string. For each row of `kOptions` it adds " [name\x1fvalue]", and it adds "..." after `--port`. It drops the leading space and passes the rest to `wrapped()`, starting at `head.size() + 1`. `wrapped()` splits on plain spaces, so the unit separator makes each bracket look like one word. Afterwards a `std::replace` turns every `\x1f` in the full text back into a space. The trick only covers the one space between name and value. A space inside a value would still split. The replace also touches the program name, because the head is part of the text it runs over.

I'd rather hand the wrapping logic a list of words that are already whole. So I'm pulling the loop out of `wrapped()` into a file-local helper that takes a vector of words, a start column and an indent. It keeps the same rule: before any word except the first, it breaks if `column + 1 + size >= kTerminalWidth` and indents to `indent`, and otherwise it adds one space. `usage()` then builds each bracket as a single string with a real space inside and "..." after `--port`. It calls the helper with the head, now ending in its own space, as both the column and the indent, which is the same position the old code used. `wrapped()` becomes a thin wrapper that splits its text on single spaces and calls the helper. Escaping the separator more carefully would still leave the swap over the whole text, so I'm not taking that route.

The split in `wrapped()` has to match the old one exactly. Two spaces in a row, or a leading space, still produce an empty word. A trailing space produces no extra word, because the loop stops once `at` reaches the end. An empty input gives empty output. The first word never wraps, even when it is longer than the line. I need `<vector>` and `std::min`, so the includes need a check. The header comment for `wrapped()` may also need its parameter name updated.

Tests should show that `usage()` output for a given program name stays the same as before, with "[--root DIR]" never split and `--port` followed by "...". They should also check that `wrapped()` gives the same output as before for ordinary text, for doubled and trailing spaces, and for a word that lands right at the width limit.